When a pile force or a pile stiffness in the cap solver stops being a finite number, for example through an overflowed force or a stiffness full of infinities, the solver carries on. NaN or infinity then ends up in the runtime trace and in the case data. The solver should instead treat this as a system it cannot solve. The item should end as a singular stiffness matrix, with the usual "SINGULAR STIFFNESS MATRIX" convergence line, and no NaN or infinity should be printed. A regression test should cover both the force case and the stiffness case.

Today the cap solver's invertAndCorrect returns true whenever the inversion itself succeeds. That holds for both the planar 3×3 path and the full inverse path. It never checks that the correction vector DDV is made of finite numbers. A NaN in a pile force, or an infinite stiffness, passes through DFV or SS into DDV, and the iteration keeps going. The SS matrix, the vectors and the results are then formatted into the runtime trace and the case data, so "NAN" or "INF" appears there. The lines fed to norm3 could also overflow, because it squares the components before taking the root. I'll switch norm3 to std::hypot so that large but finite loads don't become infinite.

The fix is to make invertAndCorrect report failure when DDV is not finite, using small allFinite helpers for a Vector6 and a Matrix6. That puts the non-finite case on the same route a failed inversion already takes, so the item ends as kSingular. I'd rather not check every printed value or clamp numbers, because that would hide the problem instead of ending the item. The printing of SS in solve also needs a look, because it currently writes the matrix before any check.

The test runs two variants. One uses a disturbPass that puts NaN into a force component. The other sets stiffnessCallScale to infinity. Each variant must return an ok status, end with outcome kSingular, and have a last convergence line of "    7 SINGULAR STIFFNESS MATRIX". The test then scans every word of files 9 and 21 in upper case. No word may contain "INF". No word may contain "NAN" unless the word is "DETERMINANT", which has "NAN" inside it legitimately.